Stepping quickly through rows in the property dialog starts a picture decode for every row passed, even though only the row the user stops on is ever shown. Each press of Next or Previous on a picture row launches another background decode, and the dialog keeps all of them and waits for them when it closes. That wastes work and can pile up worker threads. What is wanted: only one picture decodes at a time, rows skipped past while a decode runs are never decoded, and the row shown last still ends up with its own picture.

Right now LoadItem calls StartPreview for every picture row it loads and pushes each future into jobs_. It prunes the finished ones with erase_if first. The completion callback posts back to the dialog with a generation check, so a stale result is dropped. The decode behind it still runs to completion, though. The destructor waits on every future in jobs_. FinishPreview takes pending_, stores it in preview_ and calls Fill. Fill and paintEvent use pending_.valid() to mean "still decoding".

The cause is that nothing limits how many decodes are in flight. Every OnNext over a picture row adds another one. The generation counter only decides whose result gets kept. I want a single job slot plus a single "wanted" slot. LoadItem moves the row's bytes into wanted_ and calls StartWanted. StartWanted begins a decode only if no job is running. When a job finishes, its queued callback calls TakeJob, and then StartWanted picks up whatever row is wanted at that point. A row that was loaded and then replaced before the slot came free overwrites wanted_, so its bytes are never decoded. That gives exactly one decode per run of rows the user stepped over, plus the first one that was already running.

The generation check still decides whether a result belongs to the shown row. jobGeneration_ records the generation at start, and TakeJob drops the result if it differs or if the row is already decoded. Because a callback can arrive after a synchronous FinishPreview has already consumed the future, I give each job its own jobId_. The callback then returns early if the id is stale or job_ is no longer valid. The callback captures this, so the destructor must still wait for the one job. With only one job, that wait is cheap. Closing the dialog mid-decode leaves a queued invocation aimed at a destroyed QObject. Qt drops it, probably, and the test exercises that path with processEvents.

I am replacing pending_.valid() with !decoded_ as the "still decoding" signal. LoadItem resets decoded_ and wantedSet_ each time it loads a row. On the non-picture path decoded_ stays false. Fill only consults it under requested_, so that is fine. paintEvent returns early when !decoded_, which probably also needs a look on the non-picture branch. FinishPreview becomes a loop. While the row isn't decoded and there is either a running job or a wanted one, it takes the job synchronously and then starts the wanted one. This way a caller that needs the picture right now gets the shown row's own picture, after at most one stale decode.

One edge case is a row that has picture bytes but whose header gives no size. provisional_ is then not ok, so Fill shows no decoding box. That matches the current behaviour. Another is wanted_ being moved from and then reassigned. I clear it explicitly after the move so shrink_to_fit and later loads behave.

The header comments, the members and the destructor comment need to change to match the single job. A test should step from row 0 through to row 3 on four JPEG rows. It should check that the picture is drawn and equals a direct decode of row 3's bytes. It should also check that PreviewDecodes rose by exactly 2: the first row's decode, already running, plus the last row's. A second scope should close a dialog right after Init while its decode is still running, and then pump events, so the orphaned callback has to be handled without harm.